A stored clock offset for a device now moves every date of its files, in every folder. Real cameras drift or get reset: the clock may be off by an hour for one trip and correct before and after. I need `clocks set DEVICE OFFSET` to take an optional `--from DATE` and `--to DATE`, each given as YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS' as the device wrote it. OFFSET 0 should remove the offset for that span. `clocks clear` should drop all of a device's offsets, and a new `clocks list` should show them. A device that really calls itself "Unknown device" should also accept an offset.

Today the parser accepts only `clocks set DEVICE OFFSET` and `clocks clear DEVICE`. ClocksError rejects the json, format, types, companions and undated options with "clocks takes no options". DeviceError refuses an empty key, and it also refuses any name whose key matches kUnknownDevice, on the grounds that such files may come from many devices. Each device has exactly one offset, and it applies to all of its dates. Storage elsewhere is moving to a list of spans per device key, with a lookup that picks the narrowest span holding a date and a store that replaces an entry with the same bounds. The command line has to let users create those spans.

I want the span to be options on `set` rather than extra operands or a new subcommand. The operands already have a fixed count, and the `--name value` / `--name=value` shape is what OptionValue handles for the other flags. The parser reads both `--from` and `--to` through one branch and calls ParseSpanDate with a flag saying which end is meant. That flag probably lets a bare day stand for its start or its end. The result is kept in new optional spanFrom/spanTo fields as milliseconds of the wall date as written. A bad or missing value fails at once with "--from takes a date as YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS'", followed by the offending text when there is one.

Validation is in two places. OperandError rejects a span on any command other than Clocks. ClocksError then accepts `list` as a third word and rejects a span on anything but `set`. Both give the message "only clocks set takes --from and --to". `list` must stand alone. After the offset is checked, a reversed range gives "--from is after --to". Only strictly greater is refused, so equal ends stay legal. The message for other options changes to "clocks takes no options but --from and --to". The existing json test has to follow that wording.

I am loosening DeviceError to refuse only an empty key. Files that name no device should never get an offset, but the new code that collects changed clocks skips entries whose id is not Known(). So that protection probably lives with the device id now, not with the text "Unknown device". A real camera reporting that literal name can then be corrected. I should still confirm that the key of such a named device really differs from the nameless bucket.

The usage text needs to change too. It should give the new synopsis lines and say that dates are as the device wrote them, that leaving both bounds out covers every date, and that OFFSET 0 removes that span's offset. It should say that `clear` removes every offset for the device and that `list` shows each stored offset with its dates. The `devices` description also gains a DATES column. The code that runs these commands, the settings reader and writer, and the devices output all still need matching work outside the parser.

Tests should pin down the following. A set with `--from 2024-05-01 --to=2024-05-09` parses and leaves operands "set A +1". "2024-05" is rejected with the full message. A reversed range is refused. `--to` on clear and `--from` on list are refused with the shared message. `clocks list` parses to operands "list". "Unknown device" is accepted as a device. The last case needs one word that contains a blank, so the test's Words helper should map `~` to a space.